Replacing a file through our write path loses things a user set on the original. When the path is a symbolic link, the link is swapped for a plain file and the file it points to never gets the new bytes. A file marked hidden or system comes back without those marks. Both surprise users who link save or config files elsewhere, or who hide them. Writes should land where the file's bytes really live, keep hidden and system, and still work on systems that cannot report a file's real location.

Right now BeginReplacement takes the path it is given at face value. It copies it into the destination, builds the temporary in the same folder, and creates that temporary with FILE_ATTRIBUTE_NORMAL. The commit then moves the temporary over the destination. So two things go wrong. If the path is a symbolic link, the move replaces the link entry itself, and the link becomes an ordinary file. Whatever the link named keeps its old bytes. And because the temporary is created normal, any hidden or system attribute on the old file is gone once the move completes.

I plan to resolve the path first. FinalPathOf already gives the path a handle reaches once links are followed. If it differs from the given path (compared case-insensitively with lstrcmpiA), and its folder leaves room for a temporary name under PATH_BUFFER_SIZE, and the target still has readable attributes, I replace the target instead. In every other case I fall back to the path itself, a link included. That covers a missing file, a directory, a system where the final-path query is unavailable (the sim can now simulate Windows XP lacking GetFinalPathNameByHandleA), and a target whose folder is too long. The length check on the original path stays first. The folder-length check then runs again on whichever path was chosen.

For attributes, I create the temporary with KeptAttributes of the replaced file rather than fixing them up with SetFileAttributesA after the move. That way they travel through the move, and a failure in between cannot leave a half-dressed file. KeptAttributes masks to KEPT_ATTRIBUTES, probably hidden and system going by the new test, and falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The attributes come from the target when I replace the target, and from the path otherwise. A new file gets normal. ClearReadOnly should now also keep those bits instead of wiping everything, and so it takes the attributes. The dry-run overlay (TryFiles) must mirror this in Write and ClearReadOnly. Its old full reset moves to a separate MakeNormal.

While here, I want the stepping past a taken temporary name to be testable. Today the start mixes the tick, the process id and the sequence each on their own, so two calls never share a start predictably. If I instead add the sequence to the tick before mixing, a test that fixes the tick and pid can make a later call, set one tick earlier, start where the previous one did. It then has to step past the name still held. The spread across processes and calls should be unaffected in practice.

Tests should check that hidden, system, both and neither survive WriteWholeFile. A link should stay a link with its target rewritten. With the final-path query missing, the link itself should be replaced. And with fixed tick and process id, a second writer should find the next free name rather than fail.